The recorder simulator falls short of the real panel and recorder in several ways. Demo clips and cues always fill one unbroken run, so a table with empty slots in the middle cannot be tried. Users should be able to leave chosen entries empty with `--clip-gaps` and `--cue-gaps`, and numbers that make no sense should be named on the command line. Go to Cue treats Cue and Search alike, when Cue should stop the preroll time before the mark. The preroll preset accepts seconds that are not valid BCD. The clear and last-file-erase commands wipe tables even when they arrive malformed with data attached.

Today `fillDemo` writes clips 0 through `clips - 1` and cues 0 through `cues - 1` one after another. Sequence steps are taken as `(s * 2 + i) % clips`, which is only correct because every clip in that range exists. Once a config can name gaps, that modulo would point sequences at empty slots. A gap must not shift the clips after it either: clip k belongs at k minutes. So I skip gap numbers in place and collect the clips that really exist in a local `existing` vector. The steps then index into that vector. If every clip is a gap, `existing` is empty, so sequences go to zero instead of taking a modulo by zero. Cues only need the skip.

The Recorder already clamps counts and ignores what it cannot use. Gap numbers outside the demo range are therefore ignored in `fillDemo`, and I add a separate `configProblem` that puts the complaint into words for the command line. It checks the counts against their bounds (0..512 for the tables, 0..16 for sequences). It checks each gap against the count, and the message gives the valid range, or none when the count is 0. The command line should call it once after reading every option, so that the order of `--cues` and `--cue-gaps` does not matter. Checking each gap while parsing would give a different result depending on where `--cues` falls.

In GoToCue the last byte is read only for its size, and both forms seek straight to the mark. I mean Cue (1) to stop the preroll before the mark and Srh (0) to stop at the mark. Any other value of that byte is refused. The preroll is kept as the raw BCD seconds byte. I add `prerollSeconds()`, which converts it with `bcdDigits` and floors a negative result at 0. The seek target is then the mark minus preroll × `kFrameRate`, clamped at frame 0, because before 00:00:00:00 there is no material to run up from and it should not wrap. A preroll of 00 makes Cue behave the same as Srh. For the preroll to be worth subtracting, the preset also has to refuse seconds that are not two BCD digits. Otherwise Cue would run with a value nobody can read back. So the preset packet keeps the old value when `bcdDigits(d[3])` is negative.

The clears (cues, clips, sequences) and EraseLastFile carry no data on the panel. Right now they act on any packet with their code. I make each one do nothing when data is present. ClearClips and ClearSequences still drop the mode back to File when they do run. The name and inhibit writes get a comment saying that file 0 or a number past the file count is ignored. That is what they already do.

Elsewhere, `Config` needs the two gap vectors, and the header needs `configProblem` and `prerollSeconds`. The command line needs the two options with a list parser and the final `configProblem` call. An existing round-trip test sends GoToCue with last byte 1 and expects the mark itself. With the new behaviour that is Srh, so its last byte becomes 0.

Tests should pin the following. With three demo cues and the initial preroll of 06, Cue to the cue at 00:00:15:00 lands on 00:00:09:00 stopped, and Srh lands on the mark. Cue to the cue at 00:00:05:00 clamps to zero. A preset preroll borrows through minutes and hours: 15 s before 01:00:03:10 is 00:59:48:10, and 99 works too. Non-BCD presets leave both the stored preroll and the read-back unchanged. Clears and the erase with data leave the state identical, while the panel's N = 0 datagrams still clear. A config with gaps should leave those slots empty, keep the other clips in their places, and build sequences only from the clips that exist.